The Masterio and Upgrader tools each carry their own copy of the same plumbing. Both forms build their buttons with an identical local helper and install the same wait-cursor callback. Both tool classes also keep their own message boxes reference, program folder, database path lookup, busy callback and askToStart switch. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The two tools should share one definition of this behaviour, and what the operator sees and does in each tool should stay exactly as it is now.

Today the MasterioForm constructor defines a lambda named button. It creates a QPushButton with a caption, sets its object name and a minimum height of 32, and connects clicked to a member slot. UpgraderForm has the same lambda. Each form also assigns a lambda to busy that calls QApplication::setOverrideCursor(Qt::WaitCursor) when on and restoreOverrideCursor when off. On the model side, Masterio and Upgrader both store m_boxes and m_programFolder, falling back to platform::programFolder() when the folder is empty. Both compute databasePath through store::paths::databasePath, and both expose busy and askToStart. Upgrader guards every call with "if (busy) busy(...)".

I'm moving the model half into a tools::SiteTool base class that takes the boxes and folder in its constructor. It provides m_boxes, m_programFolder, databasePath, busy, askToStart and a setBusy helper that does the null check, so Upgrader's guarded calls become plain setBusy calls. For the form half, I'm putting formButton and showWaitCursor in a common toolform header. I prefer free functions over a QWidget base class here. The forms differ in layout and slots, and a template function taking the form pointer and a member-function pointer keeps the connect type-checked without forcing an inheritance chain on the widgets.

Knock-on changes: MasterioForm stops including QApplication. It needs QDir now, probably for code further down the file that relied on it coming in indirectly, which I should check. The model headers drop their console forward declarations and include sitetool.h. The class comments should keep saying what askToStart means, since that text leaves the members. I also have to check that Masterio's own setBusy callers still compile against the inherited one. Tests should pin down that button object names, captions, minimum height and slot wiring are unchanged. They should also check that an empty programFolder still resolves to the platform folder, and that Upgrader still asks before replacing existing rows even with askToStart off.